Program setup wires the Dock to the program: it installs the process-wide action handler and gives the application delegate an applicationDockMenu: method. None of this is checked today, because every existing test that starts the program leaves that process-wide state set. I want setup's Dock behaviour pinned down in four cases. On the main thread, a Dock pick should reach the program. Off the main thread, only the Dock should stay unconnected, while the window and menu bar are still built. A handler already in place should be kept. If the start-up probe's thread cannot start, the program should stop and say why.

Setup does more than build the main window and install the menu bar. It also connects the Dock. It sets ACTION_HANDLER so a Dock pick reaches handle_menu_action, and it adds applicationDockMenu: to the delegate's class so the system can ask for the program's Dock menu. The existing ProgramTest cases only check the window, the menu bar and the message printed when there is no delegate. Both pieces of Dock state belong to the whole process, so once one test starts the program, every later test sees them already set. The "unset" and "absent" outcomes cannot be observed in the shared process at all.

Resetting the handler between tests would only cover half of this. A method added to an Objective-C class cannot be taken back, so the delegate's class would keep answering applicationDockMenu: for the rest of the run. Each case therefore runs in a process of its own through EXPECT_EXIT or EXPECT_DEATH. The child writes what it found to standard error and the parent matches it. The children start threads and the off-main-thread case depends on that, so I set the death test style to "threadsafe" in SetUp, before the fixture's own setup runs.

I want a small helper that reports the Dock connection as text: whether action_handler() is set, and whether class_respondsToSelector says the delegate's class answers applicationDockMenu:. A second helper reports the main window and the menu bar. The expected strings can then state the outcome plainly, such as "action handler set, Dock menu method added".

The main-thread case starts the program, prints that connection, calls the handler with "zoom_in", and expects one zoom request on the main window. This proves a pick really reaches the program, not just that some handler exists. The off-main-thread case is the delicate one. The worker thread calls start(), but the window and menu work belongs to the main thread. So the main thread has to pump the backend with run_until until the worker reports it is done, with a three-minute limit. If setup does not finish in time, I detach the worker rather than hang on join, and prefix the report with "setup did not finish". A wrong result then explains itself instead of timing out. The expected result is that the Dock is left unconnected while the window and menu bar are built.

In the pre-set handler case, the child sets its own handler first, which records the ids it receives. After start(), a "zoom_in" pick must go to that handler and produce no zoom at all. That shows setup does not overwrite a handler someone else installed. For the probe failure, a NoNewThreads guard from a shared test header stops the child from starting threads. It prints its state first, so the expected output begins with "no thread can start". The match then expects the program to die with "could not start the start-up probe: ". Whether setup already reports that failure this way still needs a look at the start-up path.

The output needs fmt for formatting and for joining the picked ids. The off-main-thread case needs atomic, chrono and thread, and the children end through std::exit, which needs cstdlib. The tests should pin down the exact messages, the zoom counts of 1 and 0, and the exit codes. They should not depend on timing beyond the generous limit.